The main window and the code under it read their run settings from loose globals in the core namespace: the program and state folders, the regulation and version indexes, the name language, and the yes/no captions. The window builds its own start-up from a list of command-line arguments. This makes the window hard to set up in tests and hides what it depends on. The main window should instead be handed an explicit run state and an already-prepared start result. The tests for this file should construct it that way and read the run settings through that same state.

Right now this test fixture resets shared start state through folders.resetStartState(). It then builds TfrmADR from the data module and an empty QStringList, so the window runs its own start-up internally. The tests check and change module globals directly: core::YesCaption and core::NoCaption after a language switch, and core::StateDir when they point logging at a temporary folder. The header they include is core/runsettings.h. All of this rests on process-wide variables, which makes the window's inputs implicit.

The settings are moving into a run-state object reached through core::Run(), declared in core/runstate.h. The window's constructor is also changing: it takes the run state, the data module, and the result of StartVelmar(core::Run(), dm, {}). The start sequence that used to hide inside the window now runs first, and its outcome is passed in. I am keeping a single accessor, core::Run(), rather than having each test build its own state object. The data module and other code probably still reach the same instance, so the fixtures share it. The fixture's reset becomes folders.prepareRunState(), which should probably reinitialise that shared state before each test, as the old reset did.

In this file the changes are small. I swap the include, call prepareRunState in SetUp, use the new constructor form in start(), and read YesCaption, NoCaption and StateDir through core::Run(). The missing-picture test sets StateDir before start() and later opens Velmar2003.log under the same path. Both uses must go through the same accessor, or the log will be looked for in the wrong folder. The sibling fixtures need the same rewrite: navigation, carriage panes, chemistry panes, layout, substance labels and header panes. ProgramDir, RegVersionIndex, RegulationSetIndex and NameLanguage are reached the same way there.

The test behaviour itself should not change. The captions must still switch from "Ano" to "Ja" and "Nein" at once when German is triggered. A missing bv3 picture must still be logged while 1005 and 1203 still display. If those assertions pass unchanged, the move to the run-state object has kept the behaviour.